Programs started detached today always inherit the daemon's own working directory. A launcher that was set up with a working folder has no way to make them start there. When a folder is given and it really is a directory, the program should start in it. If the folder is missing or is not a directory, the launch should still go ahead from the caller's directory instead of failing.

Right now spawnDetached(argv, pid) builds a SpawnPlan with its attributes and file actions and spawns with no chdir at all, so the child gets our cwd. The launcher on the GIO side is gaining a working folder that it passes down, so the posix_spawn path has to accept one too. I'm adding a defaulted workingFolder parameter to the pid overload, which keeps the existing callers compiling. SpawnPlan gets a small method that adds posix_spawn_file_actions_addchdir_np to its file actions.

The awkward case is a stale or bogus folder. If the chdir action fails, posix_spawn fails with it, and the program never starts. So I stat the folder first and only add the chdir when it is non-empty and S_ISDIR. Otherwise I skip it, which matches the fallback the GIO child setup uses. A race where the folder vanishes after the stat can still make the spawn fail, and I accept that. The header comment needs updating to match. Tests should pin down three cases: a real folder gives the child that cwd, and both an empty path and a nonexistent path still start the child in the caller's cwd.